The build command writes each output format through its own branch. It sets the character set per format, decides by hand which formats drop IPv4 or IPv6, switches over the format to call a writer, and carries each writer's extra report lines and detail string back out. Format knowledge is therefore split between the format list, which covers reading, and the build code, which covers writing, and adding or changing an output format means editing both. The format list should describe writing as well, and the build should become format-neutral. What it writes, reports and prints must not change.

Today `run` hard-codes every output format. It picks the character set itself: GBK for qqwry.dat, the table encoding for CSV and TSV read in GBK, otherwise UTF-8. It checks `OutputFormat::kQqwry` to drop IPv6 and `OutputFormat::kIpv6wry` to drop IPv4. It builds a range list only for qqwry.dat. It then switches over `job.format` into four branches. Each branch calls its writer and maps that writer's errors to messages, and the MaxMind and ipv6wry branches fill in `ranges_written`, `detail` and some `report` lines. The table writer, `write_table`, lives in this file as a local helper. The format table already describes each format for reading, with probes, openers and `find6`, so this file knows things about formats that belong in that table.

I will give `FormatInfo` two more members. `holds` is the families a file of the format can carry. `write` is a writer with one signature. It takes the layered view and a settings struct for everything a writer might need: the output path, TSV or CSV, the table encoding, the BOM, and the MaxMind type, description, epoch and 6to4 alias. It gives back a summary with the ranges count, the bytes written, a detail suffix and a list of notes. `run` then resolves `format_info(format_of_output(job.format))`. It takes its encoding from the entry, except that tables keep the encoding they were read in. It drops a family when `!format.holds.ipv4` or `!format.holds.ipv6`, calls `format.write`, reports each note and prints the summary. One struct of settings is simpler than per-format writer signatures, and it lets a format ignore what it does not use. Passing `OutputFormat` straight into the writers would not work, because the table keys on `DatabaseFormat`. So I need a small `format_of_output` mapping in which CSV and TSV both map to `kTable`, with `settings.tsv` telling them apart.

The table writer moves next to `table_append_row` as `table_write`, with the same body. The csv writer header then needs the console and `ip_database` includes, and the source file needs the platform include. The qqwry.dat path's `build_range_list` call moves into its writer, and that writer sets `summary->ranges` from the list's count, not the layered count. The MaxMind writer reports the record size in `detail`, and the ipv6wry writer reports the offset length there. The three MaxMind notes and the ipv6wry moved-addresses note become `notes`, and `run` prints them in order after a successful write. The `output + ": "` prefixes that `run` used to add move into the writers, because `run` now just passes `error` on. The description is still chosen in `run`, since it depends on whether IPv6 is present and kept. Several includes in this file go away.

The messages must keep their wording. The left-out report used to carry strings such as "qqwry.dat holds IPv4 alone". It is now built from `format.name` plus "holds", then the kept family, then "alone". That matches only if `format.name` for qqwry and ipv6wry reads "qqwry.dat" and "ipv6wry.db", which I need to check in the table. The lossy-text message now names `format.name` for non-table formats rather than only qqwry.dat. For tables it still says GBK. A lossy count can only arise when the encoding is GBK, but it is worth confirming that the names read well for the others too.

Edge cases to handle: `format.write` is null for read-only formats, but `format_of_output` only maps to writable ones, so the call is safe as long as every mapped entry sets it. For tables, `written.bytes` is the streamed size, and stdout still works. For binary formats the size is still taken from the file on disk. A write failure must still leave an existing file untouched. The default `return DatabaseFormat::kQqwry` after the switch only satisfies the compiler.

Tests should fix the output of a build into each of the four formats: the "wrote …" line with its range count, byte count and detail suffix, and the left-out and lossy messages. A qqwry.dat test should check that the range count is the merged list's count. A MaxMind test should check that the ::/96 and 6to4 notes still appear. Tests should also check that CSV to stdout still works and that TSV with tab-bearing text still fails with the same error.